When a model's file name is not valid UTF-8 (for example a Latin-1 name such as "galéria"), the study command's JSON output must still be produced. The name should appear with the Unicode replacement character in place of the bad byte, and the run should end normally rather than throwing.

The study command builds a JSON result that includes the model's file name, and that name is taken from the path's bytes. A JSON writer such as nlohmann's dump throws on invalid UTF-8 by default. So a file named with a lone 0xE9 byte probably aborts the run instead of printing anything. I'd rather clean the text at the point where it enters the JSON with a utf8 helper (valid plus sanitised, mapping each malformed sequence to kReplacement) than fail the whole study. The other option the code suggests, passing error_handler_t::replace to dump as the model writer does, is something I still need to weigh against call sites that serialise without it. A genuine U+FFFD already in a name must not count as bad bytes.

The test copies the boosters model to "gal\xE9ria.json" and runs a study with ductLength=2000:3000:2 and json set. It expects kExitOk and expects "file" to equal the same path with EF BF BD in place of the bad byte. The command-line JSON output needs the same check.